When a photo file cannot be opened as an image, the metadata reader writes the "Error: file name : <path> - Status: <n>" line straight into the log. The caller has no say over where that message goes, and tests have to capture the global log to check it. The reader should instead hand the failure line back to whoever asked, so the front end can decide whether to log it, show it or drop it. The message text must stay the same, and an empty path must still produce no message.

Today readImageProperties(path) returns an empty optional when the path is empty, when the file will not open as an image, or when there are no properties. Only the unopenable case writes a status line, and it writes it straight to the log. The tests in this file wrap each call in a LogCapture and compare log.lines() against statusLine(path, n). The pipeline work elsewhere moves in the same direction: steps collect what they have to say, and the caller decides where it goes. The reader should follow that rule too.

I want to give readImageProperties an optional QString* failure that defaults to nullptr. It is filled with the same status line only when opening fails. A return struct would force every caller to change. An out-parameter keeps existing calls compiling, and Image::metadata can forward it the same way. Any caller that relied on the line reaching the log, probably the metadata view, will now have to log it itself. I still need to check those call sites.

The tests then pass a QString and drop LogCapture and its using-declaration. An empty path must leave the failure empty. A missing file or a non-image must fill it with exactly statusLine(path, status), including names that contain "%2", which must come through intact. On the hostile corpus, exiv2-quicktime files must report status 2. Every other refusal must carry a non-empty reason, which replaces the old "one log line" check.